When a source's connection closes while the source still needs it, whether mid-transfer or while waiting for the user's part map, with or without a granted slot, the source is marked bad and dropped. The server names that user again only many minutes later. A user that merely restarted, or one that cuts each connection after a few megabytes, therefore stalls the download. The source should instead dial the user again a few seconds later, as after a failed dial. It should take the user's own incoming connection at once, and it should still give up on a user that greets and closes repeatedly without sending data.

Today each holding state treats a close the same way. FSS_WaitForChunksBQ, FSS_WaitForChunks and FSS_Transfering forget the peer in their connectionClosed and replace the state with FSS_BadSource. In the test "a user whose source went is taken again when named again", both connection-closed rows expect the source count to fall to 0 and wait for the server or the user to bring it back. That is the behaviour I want to change. A closed connection is much like a failed dial: the user may be reachable again right away.

The dial guard already paces redials after failed dials and decides when to give up. I would rather reuse it than write a second retry counter. I want one helper, redialAfterClose(source, broughtData), shared by the three states. It reports the loss to the guard with connectionLost(ip, port, broughtData), asks givesUp, and then sets either FSS_BadSource or an FSS_Unasked with the retry flag. The wait before the dial is the guard's call. The new test pins it: after a close the source is Unasked at 4999 ms and Dialling at 5000. Only a connection that delivered data may reset the attempt count. A user that greets and closes at once, again and again, must be given up at the third such attempt, the same as one that never answers.

That means tracking delivery. FSS_Transfering gets a delivered_ flag. The first written block sets it and calls dialGuard().delivered, and connectionClosed passes delivered_ on. The map-wait states always pass false. This changes the meaning of the older test "a source whose attempt ends without a connection dials again soon". A greeting alone no longer starts a new count, so after two failures, greet-only reaches end in BadSource at the next failure. The row that brings a slot now has to carry a real block and then close, and it should end Unasked.

A slot granted on a dead connection is gone. So FSS_WaitForChunks, like FSS_Transfering already does, removes the user from the pool's source queue before redialling, rather than waiting in a queue that no longer holds it. A source that is OnQueue is not holding the connection, so it keeps its place, and the test checks that it stays OnQueue across the close and 5000 ms.

The source now sits in Unasked waiting for its turn, so the user may connect to us first. FSS_Unasked needs a peerConnected that takes a matching user's connection at once, without waiting for a start or the retry timer. With that, the "third dial completes" row no longer needs the hand-made peerConnected call, because greeting through the registry reaches the source on its own. In the connection-closed cases of the "taken again" test, the source now stays, so a stays flag makes those rows expect a count of 1.

The new table-driven test should cover several cases, each with its own address and download: closing while transferring with and without data, closing in the pre-slot map wait, closing in the granted-slot map wait, closing while queued, three greet-and-close rounds ending Bad and then gone, data resetting the count (the Bad comes only at the third data-less close after it), and the user's own greeting while the source waits to dial. Closes and greetings must go through the registry's path, destroying the peer and reading a hello, so the dial guard hears them. Once the user's map is known, a reached user is asked for a slot at once and goes straight to OnQueue.